The window's tab-order check does not know about the new "Custom colour" button. A keyboard user must be able to Tab to it, and it should come right after the eight colour swatches. Nothing checks that the focus mark on a swatch stays visible on every colour. A plain mark can disappear against a swatch of the same shade, which leaves keyboard users unsure where focus is.

The test TabReachesEveryControlAndSpaceOnApplyApplies builds the tab order it expects: the drop-down, then "Colour 1" to "Colour 8", then the Brightness and Speed level boxes and the rest. It tabs all the way round and compares. The window now has a button that opens the "Custom colour" chooser; the helpers click it through layout::kCustomColour. So the cycle gains a stop, and the expected list needs "Custom colour" right after the eight swatches, where I want it in the order. Without it the round-trip comparison fails, or it silently stops covering the new control.

The focus mark on a swatch needs its own check. A one-colour focus rectangle can vanish against a swatch that happens to share its colour. I want the mark drawn as black, white, black, so it reads on any swatch. To pin that down, the test keeps tabbing until "Colour 1" (red) has focus, asserting along the way that TabTo still returns a window. It then samples a screenshot on the swatch's horizontal centre line, starting at its left edge (SwatchCentre(0).x minus kSwatchHalf). That pixel should be black, the next white, the one at +3 black again, and the centre should still be pure red, so the mark frames the colour and does not cover it. Painting happens asynchronously, so the check runs inside WaitUntil rather than on a single shot. The existing check on Apply's focus mark stays after it.